Opening a folder whose name looks like a drawing (for example "图纸.dxf") has to fail as a folder, with a message that names it. Today that is probably reported as some other failure, such as access denied, which sends the user after the wrong cause.

`Drawing::open` now reads through `platform::readFileContent` and no longer through `readWholeFile`. On Windows, trying to open a directory as a file probably comes back as access denied, so the user would be told they lack permission. The error table already has a `kFolder` row, so the read path should raise that error for a directory. I am adding `folderError(path)`, which goes through `systemError` with that row's Win32 code and `FileAction::kOpen`. This keeps the number, the open verb and the quoted name the same as every other system error. I prefer that to writing a separate message by hand.

The test should create a real directory with a non-ASCII, drawing-like name and call `dxf::Drawing::open` on it. It must fail if the call returns. It then checks three things. The code is `Errc::kFolder`. The number, cast to `std::uint32_t` (which needs `<cstdint>`), is exactly 0x80070150. The description contains the folder's name. That last check also confirms the Unicode name is shown correctly.